Number parsing with a thousands separator is inconsistent. A value like " 1,000" or "1,000 " can be handled differently from "1,000", as if surrounding blanks moved the groups. Separators are also taken where they cannot belong: in the exponent ("1e5,000"), right after a sign ("-,000"), before any digit (",000"), or next to another separator. I want a separator accepted only between digits of the integer part, with every group after it exactly three digits long. Blanks around a number should change nothing. Anything else should be refused, not read as some other number.

The thousands handling comes before the conversion in TryStrToFloatEx: RemoveThousands takes the thousands character, the decimal character and the text, and drops the separators it takes for group marks. Its current behaviour on "1,,234,5,678" gives it away. It yields "1,234,5678", so it removes one comma of the doubled pair because three digits follow it, without checking what stands before. It probably looks only ahead, so a separator preceded by a sign, by another separator, by nothing, or by an exponent letter still counts as a group mark whenever three digits follow. After removal, text like "-,000" or "1e5,000" turns into a valid number that the user never wrote. I suspect leading and trailing blanks cause the same kind of confusion, because the scan does not skip them before it judges where the integer part starts and ends.

The rule I want is narrow. A separator counts only when a digit stands right before it, it is in the integer part (before the decimal character and before any exponent marker), and exactly three digits follow it before the next separator, the decimal character, the exponent, trailing blanks or the end. The first group may be any length, so "1000,000" is still a million. Whitespace at either end is skipped before the scan and does not count toward any group. Any separator that fails the rule stays in the text, and the float conversion then rejects the string. So "1,00", "1,0000", "1 000", "1,000 .5" and "1,000,000.000,1" all fail. I prefer leaving bad separators in place for the converter to refuse over adding a separate rejection path, because RemoveThousands stays a pure text transform. For the same reason, "1,,234,5,678" now keeps ",," and "234,5" and loses only the comma before "678".

The edge cases are signs before the first digit, an exponent with its own sign ("1,000.25E-2", "-1,000E+2 "), an exponent that itself contains separators ("1e-5,000", "1e,000,000", "1,000e1,000"), and tabs as well as spaces around the number. The Italian settings swap the roles, with '.' for thousands and ',' for decimals. The same rule has to hold there, so that "-.000" is refused and " 1.234.567,5" parses. The single-pass behaviour on a million groups must survive: the check looks only at neighbours and needs no rescans.

Apart from the existing RemoveThousands expectation, I don't expect callers to depend on the old leniency, but the other callers of RemoveThousands still need a look.

The test should be a table of text, settings and either the expected value or refusal. It should run through TryStrToFloatEx with both the invariant and the Italian settings and report the failing text, converted to UTF-8 for readability. It should cover blanks, signs, exponents, malformed group lengths, a separator after the decimal point, and the doubled-separator case in RemoveThousands directly.